The contract-template screens and their helpers (the template manager form, the indicator picker dialog, the category tree model and commands, the template tab) use a brace and wrapping style that differs from the rest of the codebase. Opening braces of functions, constructors and classes sit on their own line, and long comparisons wrap with the operator leading the next line. This makes reviews noisy and the files inconsistent. Reformat these sources to the project's attached-brace style so the formatter reports nothing on them, with no change in behaviour.

Right now every function definition here puts its opening brace on a line of its own: the anonymous-namespace `button` helper, the `TfrmContractModel` constructor after its `: QWidget(parent)` initializer, `makeIndicatorPage`, `ReadyData`, `TreeClick`, `hidePages`, `showCategory`, `ReadyModel`, `cmdSaveClick`, `Button2Click` and the free function `OpenContractModel`. The related sources follow the same Allman-like layout. `CategoryItem` opens its class body on a separate line, its `operator<` override breaks a long `TypeCode` comparison with the `<` leading the continuation line, and the `CategoryCommands` constructor has an empty body spread over two lines.

The cause is just the formatting rules these files were written under. They were formatted with different brace and operator-break settings from what the project now expects. Nothing here is a logic defect. The goal is consistency, so that later edits produce small, readable diffs instead of mixing formatting churn into real changes.

I want the formatter to drive this rather than editing by hand. Formatting by hand misses cases and won't stay stable the next time someone runs the tool. The target rules are clear from what the code should look like afterwards. Braces attach to the function, constructor or class header, including after a constructor's initializer list. Binary operators stay at the end of the broken line. An empty function body collapses to `{}` on the initializer line, as in `CategoryCommands`. Already-short inline members such as `clone()` and the empty `TemplateTab::showTemplate` and `editTemplate` stay on one line. Because the whole set of contract-template sources changes together, I reformat them in one pass instead of file by file.

One spot needs a look. Along with the brace moves, the formatter also rewraps the range-for in `makeIndicatorPage`. The loop variable declaration `QPushButton *b :` ends the first line, and the whole initializer list of six buttons moves to the next line, indented under the `for`. That is only layout; the button order in the `QVBoxLayout` stays `cmdAppendProperty`, `cmdEditProperty`, `cmdDelProperty`, `SpeedButton2`, `SpeedButton3`, `SpeedButton1`. I also need to confirm that the Chinese string literals such as the window title and the group caption come through byte-for-byte. A reformat must never re-encode source text.

Other things to check: any remaining files in this module that the formatter would still touch, probably headers included, so the tool runs clean across the whole group. If the repository has a format check in CI or a pre-commit hook, it should now pass on these files. Nothing in the public interface changes, so callers of `OpenContractModel` or `SelectIndicator` need no edits.

For verification there is no behaviour to pin with a new unit test. What matters is that the project builds without new warnings and that the existing tests for `CategoryTreeModel` sorting and `CategoryCommands` still pass unchanged. That shows the rewrapped comparison in `operator<` still orders by collated text first and `TypeCode` second. A formatter dry run in check mode over these sources, reporting no differences, is the real guard against the style drifting back.